The HUD's method that refreshes the numbers and the experience bar from the player state is part of its public interface, so any code can trigger a refresh at any time. Its only legitimate triggers are the money notice and the HUD's own building, and the interface should reflect that.

Right now updateLabels sits in the public section next to moneyChanged and updateReputation. Its comment reads as if it belonged to that group, and that makes it look like something outside code should call. In practice the static moneyChanged handler, which makes the on-screen HUD read its numbers again, and the HUD's own setup are the ones that need it. I want to move the declaration into the private section beside init and write a comment naming those two callers. Since moneyChanged is a static member of the same class, it keeps access after the move.

updateReputation keeps its public spot. It has no comment, so it needs its own line saying the reputation is read again from the player state. Before I compile, I still need to search the project for callers of updateLabels outside the class. Any such caller will probably have to go through the money notice instead. The build itself is the real test here; nothing about behaviour should change.